The "chart" command in nivexctl always writes its JPEG at a single fixed size, and the user has no way to choose the pixel dimensions. Users who need smaller or larger pictures for reports or screens want to set the width and height from the command line, with the usual size kept as the default.

Today the help entry for "chart" takes only --device, --output and an optional --language, and it promises the picture exactly as "Export to picture" writes it. So the size is whatever that export produces. I want to let callers choose the size with --width PX and --height PX. When neither is given, the output should stay at 1754 x 1240 pixels, which I will state in the help text so users know the default without reading code. I am adding options rather than a separate command, because the rendering path is the same and only the target size changes.

The help text itself is only the visible part. The argument parsing and the rendering in nivexctl::runChart still need a look so that the size actually reaches the picture writer. I need to decide what happens if only one of the two options is given, and how zero, negative or non-numeric values are rejected.

Tests should pin down three things:
- the default 1754 x 1240 output;
- that an explicit width and height produce an image of exactly those dimensions;
- that bad values give an error, not a broken file.